The crash-consistency test kills the writer process at a random moment and then checks that every store reads back sensibly on a fresh start. Today that moment is drawn from too short a window, so too many kills probably land during start-up and too few catch a sign-in or other write in flight. The test should spread its kills over a longer span so it covers more of the writer's busy time. A restart must still never name a signed-in user whose account row is missing. The file should also match the project's formatting.

The test already separates what is committed from what is pending. Model reads each line the writer emits, marks the token, cached code, nickname and current user as they change, and counts confirmed writes. For every kill, noteKill records which kind of write was in flight, or '-' when none was. checkFreshStart then accepts any value the model allows for each store and, when the stored phone matches the signed-in user, expects that user's account row to be present. Each kill's lifetime comes from lifetimeUs, which today is uniform between 0 and 40000 microseconds.

That window is what I want to change. The comment above it says most kills should land while the writer is busy and only a few during start-up, when it opens the stores. With a maximum of 40000 microseconds, I expect a large share of kills fall before or just after the stores open. The killedDuring summary probably shows that. Sign-ins ('U') are the case I care most about, because the checker wants the current user's account row to exist after a restart, and a sign-in writes both the current-user setting and the account row. Too few kills during sign-ins means a bad ordering between those two writes could go unnoticed.

I am raising the upper bound to 120000. I am keeping the uniform distribution and changing only its top. Another option is a separate distribution that skips the start-up period, but the comment says some start-up kills are wanted, and a lower bound of 0 keeps those. Tripling the range moves most kills into the busy period without any new code. The cost is that each iteration runs longer, so the number of kills per run may need checking against the time budget. CRASH_SEED is still printed, so any failure can be replayed with the new window.

A unit test in the account manager tests will cover the ordering more precisely than random kills can. It uses a settings store whose synchronize checks that any currentuser it flushes already has a row in vok_user. It signs in as kA and then as kB, so the second sign-in, which replaces an existing user, is covered too. Together with the wider window, this targets the same rule from two directions. The test must restore platform.platform.settings at the end, and the earlier test that swaps in a settings store that cannot be written must restore it as well.

The rest of this file is formatting and does not change behaviour. The one-line switch cases in Model get their statements and break on separate lines. The if/else in noteKill is split into separate lines. The long EXPECT_TRUE streams for the token, cached code and nickname are rewrapped so the message goes on its own continuation line. I keep the message text exactly as it is, so failure output stays the same.